The presets verb's source does not follow the project's formatting style. The two-line error for an option given before the sub-verb, and the VerbRegistry::Add registration, are wrapped differently from the formatter's output. Bring them into line so formatting checks and future diffs stay clean, with no change in behaviour.

RunPresets prints a two-line message to stderr when the first argument starts with "--", telling the user to name a sub-verb first and pointing at 'gxa-host presets --help'. It then returns 2. The registration passes "presets", kUsage, the one-line summary, &RunPresets and &Help to VerbRegistry::Add. Both statements are written with hand-chosen line breaks that the project's formatter would lay out differently. The matching cleanup in the call verb and the swatch call code suggests a wider column limit, probably around 120, now applies across the tool.

I will only rewrap these two statements. The fprintf arguments start on their own line, and the registration call fits on one continuation line after kRegistered. I am not touching the message wording or the summary text, even though it omits "rename" while the error lists it, because that would be a behaviour change in a formatting pass. A test would only need to confirm that the help output and the exit code 2 are unchanged.